Every CLI test file carries its own copy of a small helper that launches the zuvori-r5k9 command-line program. That helper gives the program a private configuration home, makes comN links in it, and waits for lines on standard error. The copies have drifted apart in timeouts, in how they count repeated lines, and in whether a stuck program gets Ctrl-C. I want one shared helper that all the CLI tests use, so that a fix made once reaches every test.

In the find test, Cli is a struct in an anonymous namespace. It holds a QTemporaryDir home and makes zuvori-r5k9 inside it. It points XDG_CONFIG_HOME at home, runs ZUVORI_CLI_PATH, and polls standard error in waitForLine, which checks with contains() and has a 10 s default. finish waits up to 30 s and returns -1 if the process is still running. The command, batch and history tests each define their own near-copy. Some add path, writeFile, run, signal, childSetup, and a count-based waitForLine that takes a times argument. Others send SIGINT when the program hangs. The history copy also nests the config under config/ and sets XDG_DATA_HOME. The duplication is the root cause of the drift.

I'll move this into a shared CliProcess in the test support folder. In this file I'll keep the name Cli through a using alias, so the test bodies don't change. Files that need extras, such as batch's log() and template file or history's historyFile(), can derive from it rather than copy it. That beats making each file's copy richer. Once this file uses the alias, it no longer needs its own QDir, QElapsedTimer, QProcess and QTemporaryDir includes.

I still need to check a few things against the shared class. Its linkPath has to match the layout that find and "auto" expect. Calls here that pass a timeout as the second argument to waitForLine would now land on a times parameter if the shared signature follows the count-based copies. finish on a hung program now probably sends SIGINT instead of returning -1 at once. The find tests should pass unchanged, which pins down that behaviour.